Some public entry points of the imaging code still use capitalised names, such as BitmapToGifPicture, RotateBitmap, RotatedBounds, CenterOnCanvas and SaveBitmapAsPng. The quantizer class is also still called TColorQuantizer. These do not match the lowerCamelCase used for the other functions, like readBmpFile or gifExportPalette. Please rename them to the project's convention. Their callers, tests, benchmarks, the fuzzer and the header comments all need to build against the new names.

The GIF export function, the rotation helpers and the octree quantizer class still use an older naming style. Their headers declare BitmapToGifPicture, RotatedBounds, CenterOnCanvas, RotateBitmap and TColorQuantizer, while nearby code like gifFrameFromBitmap, readBmpFile and saveResultAsBmp uses lowerCamelCase. I'm renaming to bitmapToGifPicture, rotatedBounds, centerOnCanvas, rotateBitmap and ColorQuantizer. The PNG saver becomes saveTransparentPng. That name is new rather than a recase, and it describes what the call does. I'm doing a plain rename rather than keeping the old names as aliases. A second spelling would only prolong the inconsistency, and every caller is inside the project.

The renamed types and functions are used in many places: the GIF builder and its header comment, the rotation header comments that cross-reference each other, the converter, the CLI rotate command, the main window preview, the GUI and GIF tests, the fuzzer, and this benchmark file. The benchmark file calls bitmapToGifPicture, ColorQuantizer and rotateBitmap. Other names with a T prefix, such as TOctreeNode and TFloydSteinbergDitherer, are left alone here. Behaviour doesn't change, so a successful build plus the existing tests passing is the check. I'll also grep for leftover old spellings in comments.